The scenario tests call `line status` with no line argument, so they depend on however the station picks a line by default. That is fragile: once the status command needs, or favours, a specific line, these tests would read the wrong line or fail to parse the waiting count. The tests should ask about the service they actually start, so that the waiting count, the HTTP 503 report and the token-refusal message are always read for that service's line.

Three scenario tests call `home.Cli({"line", "status"})` and parse the output with `LinesWaiting` or look for text such as "HTTP 503" or ": the line refused this station's token\n". Each test starts exactly one service, so the status output today probably describes that service's line. That holds only by accident of the default. The tests should name the line explicitly with `--line` and the service's URL. The `--line` option probably exists or is arriving alongside this work; I still need to confirm it is accepted by `line status`.

In ServiceAwayWhileTheStationUpgrades there is a catch. The service is killed with `service->Stop(SIGKILL)` and then status is polled twice, once while it is away and once after it returns. Calling `service->Url()` inside the lambdas after the kill is risky. The object may no longer report a usable URL, or a restarted service may get a different one. So I take `const std::string url = service->Url()` before the stop and use it in both waits. That way the test keeps asking about the same line the lines were queued for, which is the point of checking that they drain back to zero. In DatabaseRestartedUnderTheService and UnknownTokenKeepsTheLinesAtTheStation the service stays up, so calling `service.Url()` directly is enough.

The assertions themselves stay as they are: a positive waiting count while the service is away, zero after it returns, HTTP 503 with waiting lines, and the refusal message with a waiting count equal to `home.Lines().size()`. What the tests now pin down is that status scoped to a given URL reports exactly that line's state. I should check for other bare `line status` calls in the file that may need the same treatment.